The mouse navigation tests only build and run on Linux under X. They include Xlib directly, read the pointer with XQueryPointer, build the X client from the DISPLAY variable, and assume that moving the window to (0, 0) puts its client area at (0, 0). On Windows, or under a window manager that adds a frame, that assumption fails, and the free-look centre and client coordinates come out wrong. The tests should also run on Windows. They should place the client area exactly where they expect it and skip any drag case that Windows cannot reproduce, so that navigation is checked on both platforms.

Right now SetUp calls win::MoveWindow to (0, 0) at kWidth by kHeight and sets origin_ to {0, 0} before it even looks up the X window. The edge test repositions to (200, 150) and asserts only on x and y from x_.geometry. PointerOnScreen casts x_.nativeDisplay() to a Display* and calls XQueryPointer on the root window. Those two spots, along with the Xlib include and the getenv("DISPLAY") constructor argument, are what tie the file to X11.

The deeper issue is the difference between window and client coordinates. MoveWindow positions the outer window. On Windows a frame adds a title bar and borders, and a window manager may do the same. The client area then ends up offset and smaller than requested, and every pointer position the tests compute from origin_ is off. The tests care about the client area, since free look pins the cursor to (WIDTH / 2, HEIGHT / 2) on the screen, which is the client centre only when the client area stands at (0, 0). So I want a single helper, PlaceClientAt(x, y), that moves the window, reads the client geometry back, and corrects for any difference. It shifts the window up and left by the measured offset and grows it by the missing width and height. Then it asserts that the client sits exactly at (x, y) with size kWidth by kHeight, and only after that records origin_. I considered sizing with AdjustWindowRect, but that is Windows-only. Measuring after a first move works the same whether the frame comes from Windows or from a window manager. One corrective move is enough as long as the frame size does not depend on the window's position. The final asserts catch the case where it does.

SetUp has to wait for window_ before placing the window, because the helper needs window_ to query geometry. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure. The edge test reuses the helper and now also gets a check on size, which it did not have before.

For the pointer I use x_.pointer() on the XClient abstraction, and I construct XClient by default instead of passing DISPLAY. That probably means the support layer grows a Windows backend and picks its own display. The sibling message box test uses x.inputFocus() in the same way. GetCapture should be compared against HWND{} rather than 0u, because on Windows HWND is a real pointer type and comparing it to an unsigned literal does not compile.

One behaviour cannot carry over. On Windows a mouse press activates the window it lands on, so a drag with MOUSEFREE set cannot keep free look out of the way. Under _WIN32 I skip the mouseFree drag cases and leave a comment saying why, rather than weakening what they expect on Linux.

The tests should pin down that the client area really sits at the requested origin with the requested size, both at (0, 0) and at (200, 150), before any pointer maths runs. They should also pin down that capture is released after a drag and that the angle and depth expectations still hold on both platforms for the cases that run. Other files, such as the hover button and region tests, move to the same unqualified desktop names, so the shared support headers still need a look to confirm that pointer(), geometry() and the default constructor exist on both platforms.